The scripted SOCKS and FTP test peers each keep a list of internal failures (timed-out waits, sends to a closed connection, listener problems) and expose it through an errors() accessor. The list adds locking, callbacks and API surface, yet what a failure actually does is already observable: the connection ends. I want both peers to drop this error reporting, so that a failed step or rule just ends its connection. The SOCKS script's trivial builder methods should also be defined where they are declared. The headers and documentation should say what now happens on failure.

Today ScriptedSocksPeer gives a PeerListener two callbacks: one that serves each accepted fd, and one that calls recordError. serve catches any std::exception from a Session, formats "connection N: what" and pushes it into errors_ under the mutex. errors() returns a copy of that vector. ScriptedFtpPeer does the same around converse. The SocksScript builders (expect, expectLine, reply, replyByteByByte, hangUp) are five out-of-line functions that each push one Step and return *this.

The recorded strings add state and a second listener callback, and they describe nothing a test cannot see another way. A timed-out wait or a vanished client ends the connection, and that shows through waitForEnd, clientClosed and the recorded bytes. So I'll drop errors(), errors_ and recordError from both peers, build the listener with only the serve callback, and turn the std::exception handlers into empty ones, the SOCKS one with a comment saying a failed step ends the connection. The peer_io::Stopped handler stays as it is. In SocksScript, one private add(Step) that pushes and returns *this lets each builder be a one-line inline definition. In ScriptedFtpPeer the string overloads of on, onLine and setDefault become inline too, through a static sending helper that replaces the anonymous-namespace sendBytes. The headers will include peer_io.h in place of peer_listener.h and unique_fd.h, which assumes it provides PeerListener and UniqueFd. That needs checking, as does whether PeerListener takes a single-argument constructor. The class comments lose the mention of errors(), and the FTP one says that a failing rule ends its session.

I could instead keep errors() and have tests assert that it is empty. But that couples tests to message text and duplicates the end-of-connection signal. Any test that still calls errors() has to be updated, probably to wait on the connection ending. In record and markEnded, switching to a unique_lock released before notify_all keeps the same behaviour: the change is made under the lock and the notify happens outside it.

Tests should pin down that a script which waits longer than its limit still ends the connection: waitForEnd returns true and clientClosed stays false. They should also check that the recorded bytes are unchanged, and that destroying a peer mid-wait still stops at once.